The shared-state header has drifted from the project's formatting style. The trailing comment on PanelColor is padded out with extra spaces, while the comment on SpeedButtonEnableEQ does not line up with the neighbouring CheckBoxAutoSaveActivated comment. The PanelState declaration is wrapped across two lines even though it fits on one. Please bring these spots in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

Right now these declarations don't match what the formatter produces. PanelColor's comment is aligned to the column used by ProgressColor and NotActiveColor, but an unrelated declaration, ImageAreaColor, which has no comment, sits between them. So the formatter treats PanelColor's comment as its own alignment run and wants a single two-space gap before it. In the OBRA box, the comment on SpeedButtonEnableEQ is the other way round: it sits in a run with CheckBoxAutoSaveActivated, whose longer declaration sets the comment column. The formatter expects SpeedButtonEnableEQ's "Activate" comment padded out to that column. The PanelState line with PanelBlack through PanelEqWeight fits within the column limit, so it should be joined onto one line. The TrackBarState declaration above it still wraps, so it stays as is.

This is whitespace only. Every type, initializer and comment text stays the same, including the Rgb values and the ButtonState arguments such as {false, true}. I'd rather run the formatter than adjust spacing by hand, so the result matches the tool exactly. Other headers may need the same pass, but that still needs a look. There is no behaviour to test here. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.